The gain column of a trade row has to read exactly as the C library's "%.4f" would print it, for any gain: a loss that rounds to zero keeps its minus sign, halfway cases, very large values, infinities and NaNs included. Today this formatting is done inline in the trade file writer, with nothing that checks it against printf. Other outputs, such as order lines, will need the same text.

Right now WriteTradeRow formats the gain itself. It calls std::to_chars in fixed format with 4 decimals into a 400-character buffer, and if to_chars reports an error it appends nothing. No test compares this with printf, and the shared number code only offers AppendFixed. AppendFixed is not usable for this column. It strips the minus sign when every digit is zero, so "-0.0000" becomes "0.0000". It sends non-finite values through AppendNonFinite, and it groups thousands. The column needs something closer to raw to_chars: it keeps the sign, has no grouping, and gives "inf", "-inf", "nan" or "-nan". I will add that as a small helper beside AppendFixed in the shared number text header, now under common/. Both helpers will share one buffer size, for 309 integer digits and decimals clamped to 18. The writer then just appends through the helper.

The test should check the helper against snprintf "%.4f". It should cover -0.00001, ±0.0, the halfway values 0.00005 and 0.00015, -0.99995, 1e300, -1e-300, both infinities, NaN of either sign, and about 2000 seeded random gains between -2 and 2.